Small writes on our TCP client connections can be held back by the kernel's Nagle batching, which adds latency to request/response exchanges made of short messages. Callers need a way to have each connection send small writes immediately, and to learn whether that setting took effect.

TcpClient already exposes per-socket tuning through set_timeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO on fd_ and reports false if either setsockopt fails. Nothing turns off Nagle's algorithm. So a short write that follows an unacknowledged one can sit in the kernel until an ACK arrives, and chatty protocols pay for that. I'll add a sibling member, set_no_delay, that sets TCP_NODELAY at the IPPROTO_TCP level. That needs netinet/tcp.h included. It returns a bool in the same style as set_timeouts, and the header comment says so. I'm keeping it a separate opt-in call rather than forcing it inside connect, because bulk-transfer users may prefer coalescing, and that matches how the timeouts are already applied.

On a socket that isn't open, setsockopt fails and the method just returns false, with no special handling. A test should connect to a local listener, call set_no_delay, and expect true. Then it reads TCP_NODELAY back with getsockopt and checks that it is non-zero. It should also check that calling it before connecting returns false.